A new database has no row in 系统参数表 until a workstation writes one on its first start. Desks now run under per-operator permissions, so a desk should not have to write that station-wide row. The server should write it when it prepares the database, with the values a first start would use and a receipt footer naming the station from 部门信息. The demo station should use the same values instead of its own copy. Against PostgreSQL, ticketd should also refuse to start under a role with more power than owning its tables needs, unless `--allow-superuser` is given.

Today `prepare` calls `operator_accounts::prepareConnection` before opening its transaction. Inside the transaction it reads the stored version, migrates, records the version, installs operator accounts and prepares the day-change table. Nothing in it touches 系统参数表. The parameter row appears in only two ways: the demo fill writes it with a hard-coded insert, or a workstation writes it on its first start. The statement runner now checks each desk statement against the operator's identity through `authorisation::refusal`. So a desk may well be refused the write the old first-start path relies on, and a new database would be left with no parameters at all.

I'll write the row from `prepare`, inside the same transaction, and only when the table is empty, so existing databases keep whatever they hold. The values come from `first_start::parameterRow`, which the demo fill will also call with `kStationName` and `kStationPhone`. That leaves one list of first-start values instead of a literal insert that could drift from what the server writes. For the server's row I read 部门名称 and 部门电话1 from the first row of 部门信息, trimmed. On a new database that table is empty: `rows.value(0)` gives an empty list and the footer names nobody, which matches the comment. The demo fill's row is meant to take the place of this one, so I need to check that it replaces the row rather than adding a second.

Each cell carries an int, bool, QString or Money. Rather than build SQL text the way the demo code does, I bind them. Money binds as its units, bools as 0 or 1, ints as qint64, strings as they are. Column names pass through `quotedIdentifier`, because names like NeedCheck and PrnLDhj are mixed case and would otherwise fold under PostgreSQL. The insert joins the quoted columns with one `?` per cell.

The call to `operator_accounts::prepareConnection` at the top of `prepare` goes. The runner now sends desk text through `executeDeskStatement` and no longer calls `takeNewPasswords` after each statement. Whatever setup that call did probably belongs with the connection now, and I still need to confirm the connection gets it wherever it moved. The operator record passed to `createOrUpdate` also grows a fourth field, so the demo operators and the administrator in main pass `{}` for it.

For the role check, I add `excessPrivileges`. It returns empty for anything other than PostgreSQL. On PostgreSQL it reads `current_user`, `rolsuper`, `rolbypassrls` and `rolcreaterole` from `pg_roles`, plus membership in `pg_execute_server_program`, `pg_read_server_files` and `pg_write_server_files`. It returns "the role X" followed by each power held, joined with commas. If the role's row is missing, no flags read true and the result is empty. A superuser will probably show as a member of all three built-in roles, so the message lists every power; that reads oddly but is accurate. main checks this right after connecting, before `prepare`, and throws with a pointer to the README unless `options.allowSuperuser` is set. That way nothing is migrated under a role the operator did not intend to use.

Tests should cover these cases. On a fresh database, `prepare` leaves exactly one row in 系统参数表, with the values `parameterRow` gives for an empty station. A second `prepare` adds no row, and a row already there is left as it is. With 部门信息 filled before the first `prepare`, the footer carries the trimmed name and phone. The demo fill ends with one row naming the demo station. Finally, `excessPrivileges` returns empty on SQLite, and on PostgreSQL it names "is a superuser" when connected as a superuser and returns empty for a plain owning role.